The fuzzer found two faults in the animation window placement. A negative screen height makes the window size computation cast a negative product to unsigned, which is undefined. A canvas huge enough that the scaled width wraps negative places the window far off the screen. Window size and position should stay well-defined and on screen for any input.

Today AnimationWindowSize casts screen_height * image_scale straight to uint32_t. With -1080 and a scale of 0.5, that casts -540, which has no defined result. I want to keep the product as a double and take 0 unless it is positive, so the height, and the width derived from it, come out as 0.

CenterAnimationWindow does its arithmetic in int32_t. With a width of -2000000000 on a 1280-wide screen, the centred x is about a billion. The right-edge check never fires because x plus the negative width is small, and the left clamp only catches negatives, so x lands far off the screen. I plan to do each axis in int64_t and clamp the result to between 0 and the screen size, never below 0. That keeps the sums from overflowing and replaces the separate guards that missed this case. The tests should pin a height of 0 for the negative screen, x equal to 1280 for the wrapped width, and an ordinary centring near the int32 limits (1499999800) so the 64-bit path still gives the usual answer.